The "Did you mean CHRISTMAS instead of CHRISTMS?" notes that EVENT and DATEKEY steps print for misspelt datekeys, predefined groups and keywords read awkwardly. They also follow a shape that no other message can share. I want one short form: the word as the user wrote it, then the suggestion in parentheses, as in "NOTE: CHRISTMS (did you mean CHRISTMAS?)". The same form should serve any message that offers a closest word, including the new note for event data set rows whose _TYPE_ is not known. The existing tests must expect the new wording.

Today the step logs a standalone note for each unknown word with a close match. Its text is "NOTE: Did you mean X instead of Y?", with the candidate first and the misspelt word last. The tests in this file find those notes by searching the log for the substring "NOTE: Did you mean". They then compare the full lines: datekeys in KEY statements, names inside DATEKEYS= lists, PREDEFINED= group names, bare GROUP words and the LATR keyword. The sentence is built whole, so nothing else can reuse it.

The need comes from the event data set rows. When the engine warns that a row's _TYPE_ value is unknown, I want to note the closest type word for that row. That note should be prefixed by "data set NAME, line N:" rather than a job location. A suffix that follows the word as the user wrote it fits any prefix. I will use a " (did you mean X?)" suffix returned by did_you_mean and placed after shown_word. A sentence with both words in fixed slots does not fit the row case. So rather than keep a second, sentence-shaped builder next to the new one, I will move every suggestion to the suffix form. Then the user sees one style everywhere.

The wording has to keep each word's case as it is now. The offending word stays as written: CHRISTMS, MINEE, LATR. The candidate keeps its own spelling: "later" for the keyword, and "mine" for an event the job defined in lower case. The order and location of notes must not change either. Two notes can share one location, such as 4:3 for MINEE and JANUARI in one DATEKEYS= list. They should still come out in list order, after the "named as a datekey" lines. A name with nothing close, like the event "A" in the EVENT case, still gets only its no-datekey line and no suggestion.

In this test file the filters must change as well as the expected strings. Both EngineMessagesNameTheirStatement and MisspeltNamesGetTheClosestOne search for "NOTE: Did you mean", which would match nothing once the wording changes. An empty list of notes would then fail the comparison, and the cause would be hard to see. I will match on "(did you mean" instead. That catches the suggestion whatever comes before it. The other substrings, "more than once" and "named as a datekey", stay as they are. The COMBINE duplicate-member warnings are untouched.

Outside this file, every place that builds the old sentence probably needs moving to the shared suffix. That includes the datekey, group and keyword lookups and whatever closest_datekey feeds. Any other test or documentation that quotes the old text needs a look. The new _TYPE_ note depends on run_events collecting the rows it warns about through row_being_read. Then report_event_rows can reread those rows and suggest a type word. The eventds_holidays helper appears alongside. I should check whether it interacts with suggestions, but it does not affect these expectations.

The tests should pin down the exact full line for each case: the "kalends: job.kal:L:C: NOTE:" prefix, the misspelt word, and the parenthesised candidate with its case. Duplicates and order at a shared location stay covered by the DATEKEYS= cases. A test for the _TYPE_ row note would also be worth adding. It would show that the same suffix follows a data set and line prefix.